When a source type is chosen in the source entry form, the new type gets weighted with whatever weighting table file sits on disk. It should use the program's own installed table, the same one the catalogue and the CLI use. Then the chosen source's illumination and luminance stay consistent and don't break if that file is missing or changed.

Today `choisitSourceDeBase` copies the current source into `essai` and calls `initTypeSource` with only the Source32 and Courbes folders and the two file names. Nothing says which context the type belongs to, so the type probably falls back to reading the table file itself. Elsewhere the program's context is now installed once at startup and handed out by `contexteInstalle()`. The catalogue's `initTypeSourceEnCours` and `miseAJourSourceEnCours` already pass it to `init` and `initTypeSource`. The form is the remaining caller of the old signature that I need to bring in line.

I'll pass `contexteInstalle()` as the first argument and keep the folders as they are, still built from `repertoireRacine()`. I could build a fresh `TContexteApplication` from `repertoireRacine()` locally, but that would reread the installation and could diverge from the one already installed.

The copy-then-`init` pattern stays as it is, so a file that cannot be read still leaves the source whole. This needs the `TContexteApplication` header. It also relies on the GUI installing a context before the form runs, which still needs checking. A test should delete TableSBRRV.DAT after startup and confirm that the chosen type's illumination matches a type read with the context table.